The source tree does not consistently match the project's formatter. Some statements are wrapped earlier than the line width allows, and others are broken in ways the formatter would not choose. As a result, running the formatter produces noise, and real changes get buried in reviews. I want this file, and the others in the same state, brought to exactly what the formatter produces, with no change in behaviour.

In this renderer file, two spots in the prop and player painting code differ from what the formatter would emit. In `paint_pixel_props`, the `art::blit` call keeps its first arguments on the call line and splits the `.self_lit` initializer, the `StainedGlassWindow || Crystal` test, across two lines. In `paint_pixel_player`, the ternary that picks `art::kGoblin` or `art::kHumanDelver` from `frame.story` is wrapped onto a second line, even though it fits within the width. Both look like hand-wrapping to a narrower width than the configured one. Other files have the same mismatch, such as `SCOPED_TRACE` messages, `joined` calls and test case initializer lists. Some test files also use `std::array`, `std::optional` and `std::pair`-style utilities without including their headers directly, and that is worth fixing in the same sweep.

I will run the formatter over the tree rather than re-wrap by hand, so the result is whatever the tool settles on. For the blit call that means breaking right after the opening parenthesis and putting `.self_lit` on one line; the ternary becomes a single line. Nothing semantic moves. The designated initializers keep their order, and the tile arithmetic, `bob` offset, `light_at` lookup and `game.awakened` gold override are untouched. No new test is needed. The existing camera, lights, floats and view tests should pass unchanged, and a formatter check run afterwards should report no differences.